Extraction, packing and the benchmark each drive the decoder and encoder step by step. They start the range coder, allocate work memory, count finished bytes and check at the end that the streams were used up, each in its own way. The archive side therefore depends on engine internals it should not need. Extraction is also one long routine that mixes path checks, opening the output file, decoding and trimming the file. I want the archive code and the benchmark to use the engine through one shared entry-level interface, and the extraction routine broken into readable parts. Observable behaviour and messages must stay exactly as they are.

Today extract_entry does everything inline. It builds output_dir and the full path, makes separators native and collapses doubled ones, and compares the length with PLATFORM_PATH_LIMIT. It prints the "unsafe path", "path too long", "symbolic link in the way" and "cannot open Output file" errors. It opens the file with open_file_below and refuses a handle that is the archive itself or keep_out. It then allocates work memory on a reset entry, or fails with "an entry continues a solid run that was not decoded before it" when block_size differs. It claims the written_ranges entry for the path and calls range_decoder_start. It loops over decode_block_records, adding block_bytes to piece_done itself. At the end it calls check_streams_used_up and trims the file to the furthest written range. To do this it includes chunk_stream, range_coder and records directly. The writer and the bench code repeat the same kind of low-level sequence on the encoding side.

I plan to put the engine-facing steps in one engine module, so that the archive code only asks it to begin decoding, decode a block and end decoding. The encoder gets the matching begin, encode-block and finish calls. The reset-or-fail logic moves into the begin call unchanged, including the damage message. The engine could instead expose a single "decode a whole entry" call, but that would pull the output-file writing, the range bookkeeping and the worker trimming rule into the engine. Those are archive concerns, so I keep the block loop in the extractor.

Splitting extract_entry gives three helpers. The first opens the output. The second claims the ranges; it clears them and truncates to zero when the new piece overlaps an earlier one or is the empty [0, 0) file. The third records the piece and cuts the file. The masked path is needed later for the write-error message, so it has to live where the loop can reach it. I place it inside OutputFile, next to the handle whose lifetime it shares. I also give std::pair<uint64_t, uint64_t> a Range alias and fix the brace placement in use_entry_header.

There are ordering subtleties. Once decode_block advances piece_done itself, the loop must stop adding block_bytes. The seek offset, piece_start plus piece_done, has to be computed before the decode call, or every block would land one block too far. range_decoder_start now runs before the ranges are claimed rather than after. Claiming only truncates the output handle, and that handle is never read_handle because of the same_open_file check, so the order should not matter. The input_size < 0 check still comes before any decoding. The map key used to be a std::string copy of path_buffer. It is now built from path_buffer when the ranges are claimed, and path_buffer is not touched between the open and the claim.

Outside this file, the writer needs the same treatment: opening the input and the locked archive, writing the header, and shortening the entry when the input shrank. The bench encode and decode routines should switch to the new calls and to a reset helper that puts every engine global back to its start state. The other places that include chunk_stream or records probably need a look to see whether they can drop those includes too.

Tests should pin down byte-identical behaviour. An archive with a file stored in several pieces must extract to its full length. A later overlapping copy must replace the older one. An empty file must truncate an existing output. A longer stale output must be cut to the stored end, except by a worker whose job does not reach the end. The unsafe, too-long, symlink and cannot-open messages must print the same masked paths as before. A non-reset entry with a mismatched block size must still fail as damaged. Finally, a bench encode/decode round trip must match its input.